The editor state is one flat record. It mixes the puzzle itself (grid, solution grid, solve mode, definitions, solution key) with editor-only concerns like the cursor, view and presets. The puzzle should be its own value that the editor holds, so that puzzle-level code can take just the puzzle. The tests need to follow this.

Today EditorState carries grid, solutionGrid, solving, acrossDefinitions, downDefinitions and solutionKey right next to cursorRow, viewTop and the presets. Helpers like pairDefinitions and definitionAt take the whole editor state even though they only read the puzzle. The plan is to move those fields into a Puzzle member, built from the heap budget. wordGrid() and definitions(across) go with them, so callers reach them as state.puzzle.… and puzzle-level functions take the Puzzle directly. I'm not keeping forwarding accessors on EditorState. They would hide which code really needs the editor and which needs only the puzzle.

In this test file the solve-mode read test sets solving and fills the solution grid, so those two accesses move to state.puzzle.solving and state.puzzle.solutionGrid. The behaviour under test stays the same: letters from the file go only into blank cells while solving. Other tests and the fuzzer get the same rename. Removing the key field also affects the loop tests, which probably need a look.